Opening a project on top of a list that already holds rows adds the file's rows to the end and takes the file's name. However, the project is still reported as unchanged. A user can then close or quit without being asked to save, or forget that saving would write the combined list under the loaded file's name. When rows land on top of others, the project should count as changed, and undoing the load should remove that mark again. Opening into an empty, unchanged list should still start a fresh, unchanged project with a new history.

Right now `wczytaj` on the history chooses between two paths. If the model is empty and not marked changed, it clears the undo stack and starts a new history. If the list holds rows, or has unsaved changes, it pushes one undo step that appends the rows and sets the name. Either way, `ProjektZmieniony` keeps the value it had before the load. The tests pin that down: the open-into-empty case compares the flag after loading with the one set before, and the failed-load case asserts "a load is no change". That rule is the cause of the problem. An append produces a list that matches no file on disk, yet the model calls it saved under the name it just took.

I want the appending step itself to set the changed mark and to restore the previous value on undo. That keeps the flag consistent with the rows and the name as they move back and forth. I could instead set the mark in the form after the "Otwórz projekt" action. But then undo would leave a stale mark, and any other caller of `wczytaj` would behave differently. The history is where the load becomes a step, so that is where the mark belongs. The form's own test expects "Otwórz projekt" to append and mark the project changed, and undo to clear the mark. It also expects recent and dropped projects to open in place of the list.

The edge cases follow from the two paths. An empty, unchanged list still gets no step and stays unchanged. An empty list whose rows were removed was already changed and remains changed after its one step. A list holding rows while unchanged now turns changed, and that is the row whose expectation flips. For a load that throws `EConvertError`, the rows stay ABCDEFX with one step on the stack. The earlier append already marked the project changed, so the mark must stay. Undo still returns to ABCDEF.

In the tests, the open-into-empty data gains a separate expected flag for after the load, so the test no longer reuses the flag from before. The failed-load test asserts the mark is set. The "load appends to a saved project" row in the undo/redo table needs its two trailing expectations swapped to match. Whatever those columns check, I still need to check the undo path and confirm the flag is restored exactly.